Every benchmark file carries its own copy of the same timing loop: pause timing, restore the image, resume, run the operation, keep the result alive. This photo benchmark header has one too. I want it to share the same setup as the other benchmarks so timing behaves the same everywhere and fixes only need to be made once.

Right now `Ours` in the `benchphoto` namespace builds a `cDIB`, calls `Reset` once, and then loops over `state`. Each pass pauses timing, calls `Reset(d)`, resumes, applies `op`, and passes `d.lpBits()` to `DoNotOptimize`. The same loop shows up almost word for word in the neighbourhood and frame benchmarks, which are moving to a shared `benchkit` helper in `bench/bench_common.h`. This header should move with them so that no copy drifts on its own.

I'll include that header and replace the loop with `benchkit::TimeOnFreshCopy(state, reset, op)`. The reset is a small lambda that calls this file's `Reset(d)`, and `op` is forwarded as it is, because its signature already takes a `cDIB&`. I won't add a `Fill`-based reset here. This file's `Reset` has no bits argument, and the call sites don't show whether it fits that helper, so that needs a look before changing it. `SetItemsProcessed` stays the same. I'll also drop the stray blank line before the namespace close.

Whether the shared helper still resets once before the loop and still keeps `lpBits` alive is something to confirm in the helper. A quick check is that the photo benchmarks still run and report the same items per second.